Several source files each define their own local copy of pi, and the precision varies between them. The menu model code keeps a private PI constant for turning the spinning model to face the viewer. The game should use one shared value so that all the angle math agrees and there is no duplicated constant to keep in sync.

MenuDrawModelItem sets args.yaw to view->yaw plus a PI defined in the anonymous namespace next to MODEL_SPIN_FAR. This turns the model half a revolution so it faces the camera. The thrown-object code and the particle code each have their own PI, written with fewer digits. They are being moved onto a shared MATH_PI, and the particle code also moves to MATH_HALF_PI and MATH_DEGREE. So this local definition should go too, and the yaw should use MATH_PI. I still need to confirm that the header declaring MATH_PI is reachable from this file, either already included or added.

The sound and CD-audio code use std::numbers::pi instead, but that is a double and these sites are float game math. MATH_PI fits here. Removing PI could break any other use of the bare name later in this file's namespace, so I should search for one. The result should not change: the yaw offset stays a half turn. A test should check that the model's yaw still comes out as the view yaw plus pi.